korvexctl handles a damaged settings database unevenly. Export runs its own separate damage check before it opens the file, and the upload path reports damage in the generic "nothing sent" wording with no hint of how to recover. Every command that meets a damaged file should say so in the same words and point to `korvexctl restore FILE`. When an upload run is stopped by a signal or the keyboard disappears, the message should name every upload that was not sent, not only the current one. The help text should also describe backup retention correctly: the newest 10 of each kind.

Today `exportCommand` calls `refuseDamaged`, which runs `checkDatabase` on the path before `DeviceSQLite::openFile`. If that check returns `Damaged`, the function builds its own sentence ending in the restore hint. The upload path in `main` only checks `built.status != Ready` and prints `built.message`, so a damaged file there gets no restore hint. The opening code is gaining a page check (`sql::quickCheck`) and now returns `OpenError::Damaged` with a reason built by `damagedText`. It also catches damage SQLite does not report by itself, such as cell pointers that read back as rows of NULLs. `buildUploads` reports `StoreFault::Damaged` with that same damagedText sentence. The separate pre-check in this file therefore duplicates work the open already does, and its wording differs.

So I drop `refuseDamaged` and keep one small helper, `damaged(sentence)`, which only appends ". Put a backup back with: korvexctl restore FILE" to a sentence that already says what is damaged. Export tests `opened.error == OpenError::Damaged` right after opening and passes `opened.reason`. `main` tests `built.fault == StoreFault::Damaged` before the generic Ready check and passes `built.message`. I prefer this to keeping `checkDatabase` in front, because a second check opens the file twice and could disagree with the one the open performs. The wording should come from one place. The old text said explicitly that the file "was left untouched". The new sentence depends on what `damagedText` produces, and I should confirm that it still says the file is left as it is. Any other caller of `refuseDamaged` in this file also needs a look, since the function goes away.

For the send loop, stopping used to name only `upload.label`, and a lost keyboard said "nothing more was sent" without saying what that meant. I switch to an index loop and add a small `unsent(from)` lambda that joins the labels from `from` to the end. For a lost keyboard I list from `i`, which includes the current upload. For a stop, if `r.transfer == 0` the current upload never started and the list begins at `i`. Otherwise the current upload is reported as "cut short between exchanges" and the list begins at `i + 1`. If the last upload was the one cut short, the list is empty and I leave out the "not sent:" part rather than print an empty list. An ordinary transfer failure still only warns and moves on, as before.

The help line about backups currently says "the newest 10 automatic ones". It should read "the newest 10 of each kind", so the text describes retention as applying to each kind of backup.

Tests should pin down the following. Export of a damaged copy fails with the restore hint and leaves the file's bytes unchanged. An upload built from a damaged file, with garbage pages or scribbled cell pointers in any table an upload reads, sends nothing, reports `StoreFault::Damaged` with " is damaged (" in the message, and writes nothing. A stop at transfer 0 names the current and all later uploads. A stop mid-upload names the cut upload separately and lists only the later ones. A stop during the final upload has no "not sent" tail.